The panel tests each define their own gtest fixture that points the I2C double at the panel's buses. They also each carry a private copy of a polling "eventually" helper. The duplication invites drift between suites. I want one shared panel fixture and one shared wait helper for all panel tests.

Today the startup suite and the panel suite each declare a local test class whose SetUp calls testsupport::useI2cBuses(kPanelBuses). Each also defines an identical template that polls a predicate every 50ms until a timeout and then checks it one last time. kPanelBuses already lives in this shared lab header, so the fixture belongs here too. I'll declare PanelBench in the connectlab namespace, which means the header needs gtest. SetUp is only declared here and defined in the lab's source file, which keeps useI2cBuses out of the header.

The suites keep their names through aliases (using ConnectStartup = PanelBench), so the TEST_F names stay the same. Their eventually calls switch to testsupport::waitUntil from a shared header. That helper should probably keep the old semantics: a 50ms poll and one final check after the deadline. Nothing new needs testing; the existing TEST_F cases passing unchanged is the check.